The multifrequency set-up for the analyzers uses a shared global, IndiceSegmento, as its loop counter when it writes the segment list. Nothing else needs that value after the loop, yet it lives in the run state, has to be reset between runs, and a test even checks what it holds after the PNA set-up. This is leftover scratch state that makes the globals harder to reason about. The segment loops should keep their counter to themselves, and the run-wide state should stop carrying a value that only exists to count segments.

In PreparaMultifrecuencia, the ZVA branch loops IndiceSegmento from 1 to nf. It builds one "SENS:SEGM<n>:DEF" command per frequency, using Ghz(IndiceSegmento) for both the start and stop frequency. The PNA branch counts the same global down from nf to 1, with a cast to std::int16_t, and adds a segment per frequency. The counter is a file-scope std::int16_t declared beside the other run state and described as a "scratch counter of the set-up routines". Because it is global, LimpiaEstadoRun has to clear it, and a test asserts it is 0 after the set-ups, which only records where the PNA's downward loop happened to stop.

I'll replace the global with a plain int declared in each for statement. That keeps the commands exactly as they are: the same indices, the same order (up for ZVA, down for PNA) and the same strings. The int16_t cast goes away since nf and the loop variable are both int. I could have just reset the global at the end of each branch, but that keeps shared state nobody reads. Other set-up routines might still use IndiceSegmento, so before I delete the declaration I want to grep for it. The build will fail if any use is left.

Besides this file, I need to remove the declaration from the globals header and the reset line from LimpiaEstadoRun, and drop the test assertion on IndiceSegmento. The tests should then pin down what matters: each model's set-up sends the same segment commands in the same order, the PNA's segments are still added from nf down to 1, and the analyzer ends up with the expected frequencies.